The tray panels (About, Help, Settings) always come up white with dark text, even when the desktop is in dark mode. Next to the dark full-screen prompt and the rest of a dark desktop, they glare. They should open in a dark face when the desktop is dark and a light one when it is light. They should also switch while they are open when the user flips the desktop theme, without a restart. Every part has to switch: text, links, buttons, tabs, dividers and the slim scroll bar. Mixed leftovers would leave things unreadable.

Today ApplyPanelTheme(QWidget*) writes a fixed set of light colours into the panel's palette. Window and Base get white, the text roles get near-black, placeholder text gets a muted grey, Highlight gets the accent blue, and Link gets a darker blue. It sets these for the Active and Inactive groups. Elsewhere the colours are baked in as hex literals. The settings theme has its own stylesheet with greys for buttons, tabs, dividers and muted labels, and it patches Button, AlternateBase and Mid onto the palette after the shared call. The help window's scroll bar stylesheet hard-codes its handle greys. About builds its link HTML with the palette's Link colour at retranslate time. Nothing reads the desktop's palette, and so nothing reacts when it changes.

I want one description of the panel colours in two variants, light and dark. The light set keeps today's values. The dark set borrows the full-screen prompt's dark face, zinc greys, and the same accent blue. The link becomes a lighter blue so it reads on the dark face. The record has to hold more than the palette roles. It also needs the surface, hover, pressed, border, outline, focus, tab-text and scroll-handle colours, so the stylesheets can be filled from it instead of from literals. ApplyPanelTheme takes that record. HighlightedText stays plain white, because the highlight stays blue in both themes. I decide dark versus light from the lightness of the application palette's Window colour, below 128 counting as dark. That avoids depending on a platform colour-scheme hint that may not exist everywhere.

For following changes, I would rather not have each window override changeEvent. Instead there is one small helper object, parented to the thing being themed, that installs an event filter on qApp. It applies the current colours once on construction and watches for ApplicationPaletteChange. Its callback is whatever re-theming that owner needs. The panel applies the palette, settings rebuilds palette and stylesheet, and the help scroll bar resets its own stylesheet. Parenting it to the owner ties its lifetime to the widget, so no explicit cleanup is needed. I remember the last dark state and only reapply when it flips. The palette-change event fires for many reasons, and re-setting stylesheets needlessly is costly and can cascade. The reapply is posted with a queued invokeMethod rather than run inside the filter, so that I do not change a widget's palette and stylesheet while the application palette is still being propagated.

Other places have to move with this. The settings stylesheet becomes a template with named placeholders filled from the record. The scroll bar style becomes a function taking the colours. TrayPanel swaps its one-shot ApplyPanelTheme call for the follower. About's link text carries an inline colour, so it no longer updates by itself. I split it into its own method and refresh it on the widget's PaletteChange. The settings-only palette roles for buttons and slider outlines probably need to come from the record as well, inside the settings callback.

There is an edge case in the ordering. The initial apply happens inside the constructor, before the owner may have finished building its children. Callers should therefore create the follower once the things the callback touches exist, or the callback must tolerate missing pieces. The about changeEvent guards against a null link for that reason.

Tests should pin down three things. A panel opened on a dark desktop starts dark, with face #18181b. It turns to #ffffff when the desktop goes light. It returns to dark again. All of this is checked for About, Help and Settings, with the texts on the face staying readable each time. Because the update is queued, each check must run after the event loop processes the posted refresh.